Several content-warning calls, such as the point-light total warning, are wrapped by hand. Some lines run past the project's column limit, and others are broken where the formatter would not break them. The goal is source that matches the formatter's output exactly, so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In PointLightFields, the ReportContentProblem call that warns when pointlight_total exceeds kMaxMapPointLights has its first line ending after placeJoin::KeyThenText. That line is probably longer than the configured limit. The same kind of drift shows up elsewhere. In some calls a line is too long. In others, such as the camera-type warning, a line is wrapped earlier than the formatter would wrap it. So this is a formatting pass, not a fix. I only re-wrap the call so that placeJoin::KeyThenText begins the continuation line, next to the format string and its arguments.

I could trim the message text or pull the Place result into a local variable to shorten the line. Both would touch wording or structure for no functional reason. Re-wrapping the call keeps the arguments, the message and the clamp to kMaxMapPointLights exactly as they are. The matching calls in the jump-point, camera, map and preset readers get the same treatment, so the formatter agrees with every file. No behavioural test applies. What matters is that the formatter reports no differences, the build still succeeds, and the warning text and its argument order stay the same.